Every start of the dictionary opens its own window and loads the whole dictionary, even when a window already runs in the session. A command-line look-up also loads everything again instead of asking the running window, which is slow. I want one window per session. A second start should bring the running window to the front. Asking it to show a word, or to look up the current selection, should go to the running window. Command-line look-ups should be answered by the running window when there is one, with exactly the same output as now.

Today RunCommandLine parses the arguments and, for a look-up, RunLookup loads the dictionary and reads My terms on another thread. It then builds a report with MakeReport, writes it, and returns ExitFound, or writes the "no match" line and returns ExitNothingFound. OpensWindow is true only for the plain Window kind, so a show-word or selection request has nowhere to go except a fresh process.

I'll give RunCommandLine an optional last parameter, a RunningLookup: a std::function that takes a LookupRequest and returns an optional LookupReport. The header then needs LookupReport.h, ReportBuilder.h and <functional>. It defaults to empty, so existing callers and tests keep their behaviour. RunLookup first asks `running`. If that returns a report, the report goes through the same writing and exit code as a local one. I'll factor that tail into a small Answer helper so the bytes written and the status cannot drift apart. An empty optional means no window answered, and the normal load follows. I prefer a callback over calling the bus directly from the look-up: it keeps the bus out of the core path and lets tests pass in a fake.

OpensWindow must also count Show and Selection, and its comment has to say so. I'll add HandToRunningWindow, which sends Activate, ShowWord or the selection request over the session bus. It returns an exit status when the running window answered or refused, with the refusal written on `err`. It returns nullopt when no window runs or there is no bus, and then the caller starts its own window. In the window's startup, a request from the command line waits for the dictionary to load, as a bus request does. A window that ends between the claim and the hand-off falls back to starting its own. Tests should check that a report from the running window writes output identical to a local one with the same exit code. They should also check that an empty answer falls through to loading the dictionary.